The statement currently keeps where its browse stands itself: the current row, the found and out-of-file flags, the row-ready flag and the reference slot. The rest of the browse's state lives in the browse-state object. These should be kept in one place and changed only through named operations. Today fetches and re-positionings set the fields scattered across files, and they can drift out of step.

The statement's destructor releases the saved record at m_nReferenceSlot when the slot is not -1. ResetQuery clears m_bRowReady directly. Elsewhere bFetch writes m_bOutOfFile, m_bFound, m_bFoundThisFetch, m_eLastDirection and m_bRestoredFromCache one by one. The browse-state header still says these are kept by the statement's fetch and re-positioning, not by the browse, so I move the fields into m_clBrowse and rewrite that header. The statement then goes through accessors such as nGetReferenceSlot and SetRowReady. I keep the slot's reference count on the statement, because it holds that count with the data access. That is why the destructor still calls nReleaseRecordSave itself, only now reading the slot from m_clBrowse.

The -1 "no reference" sentinel has to survive the move in the destructor, in _bRestaureOriginalRecord and in bUpdateParsePositionInCacheIndex. Every other reader of the old members needs a look too. A test should pin down that a destroyed statement with a reference releases its slot exactly once. It should also check that ResetQuery leaves no row ready.